A document's scalar texts and tags can come out longer than the document itself: a shorthand tag like `!!str` expands to its full form, and some escapes decode to more bytes than they take in the source. When that happens, texts and tags read earlier in a long flow sequence can lose their contents, because all events share one text store. Every event's text and tag must stay correct however much they grow. Separately, code walking a sequence or mapping needs to know how many entries it holds up front, for example to size storage.

Today `YamlEvents` holds every scalar text and tag as a `std::string_view` into a single `std::unique_ptr<std::string>`. The views only stay valid while that string never moves its data. That holds only as long as the texts fit the size the buffer probably starts with, which is likely the document's length. But texts are not bounded by the document. `!!str` becomes the 21-byte `tag:yaml.org,2002:str`, and `\L` decodes to three bytes of UTF-8, so repeating both pushes the total past the document size. Growing the string then reallocates it, and every earlier view dangles.

I don't want to copy texts per event, since avoiding that is the point of the shared buffer. I also don't want to count the exact size in a first pass. Instead I'll keep a `std::vector<std::unique_ptr<char[]>>` of blocks. The first block is the size of the document, and when a text doesn't fit, a further block is allocated. A block never moves, so views stay put, and almost every document still costs one allocation. A text bigger than a default block needs a block of at least its own size. The constructor signature and class comment change to match, and whatever builds `YamlEvents` has to build the blocks instead of one string.

For the test, I'll use 2,000 pairs of `!!str a` and `"\L"` followed by one huge plain scalar. I'll check every text and tag in place, including the last one, which spills into its own block. For entry counts I'll add `entry_count(start)`, which skips whole nested nodes, counts a mapping's keys and values both, and counts an alias as one entry. Tests should cover empty collections, nested starts at inner indices, and anchored sequences referenced by aliases. A cursor can expose its `events()` so callers holding only a cursor can ask for counts.